The UserLists tests, like several neighbouring test files, no longer follow the project's formatting style. Many lines run past the column limit, and the header under test is sorted alphabetically among the other includes instead of coming first. Every edit to these files now pulls in unrelated reformatting noise, and a format check would flag them. I want the file brought back in line with the style the rest of the code uses, without changing what any test does or asserts, so that later changes show only real edits.

The tests in this file behave correctly. The problem is layout. Several assertions go past the column limit: the EXPECT_EQ on collectionCache().value(first), the collectionFontPaths comparison, the tags comparison for "F1" and "B", the renameCollection and renameSmartCollection calls that take ids from the current lists, the lambda that builds the lists snapshot, and several entries in the table of refused-write operations. A few of these were already wrapped, but at a point the formatter would not choose. One example is an EXPECT_EQ broken right after its opening parenthesis with both arguments on the next line. The include block also lists "app/UserLists.h" alphabetically after Notices, not first as the file's own subject.

The cause is probably that these files were written or edited without the formatter's current settings, or before the settings changed. The neighbouring files show the same drift: braced initialisers without inner spaces, aligned continuation indents, two spaces before trailing comments. They are being moved to the same style, with spaces inside braces, a single continuation indent, and wrapping at the limit. The Text test gets the same include treatment, with "platform/Text.h" placed ahead of Localization. So this is one style, applied across the test sources, and not a local preference.

I let the formatter's rules decide every break instead of picking breaks by hand. When both arguments don't fit together on one continuation line, I break before the long braced QSet or QStringList literal. When they do fit, as with tags(QStringLiteral("F1")) next to its expected list, I break right after EXPECT_EQ( and keep both arguments together. The rename calls break after the opening parenthesis so that both argument expressions share one continuation line. In the refused-write table, each entry that is too long puts its label on one line and its lambda on the next, and the short entries stay on one line. I could also shorten the lines by adding local variables for the repeated state->userLists() calls. That would change the test code, though, and it mixes a refactor into a pure formatting pass, so I leave the expressions as they are.

The include reorder needs a little care. Putting the file's own header first is the usual way to show that the header compiles on its own. The relative paths "../core/IndexStoreTesting.h" and "LibraryTestSupport.h" stay in their current order below it, and the gtest include stays in its own group. The header should already be self-contained, but that is worth checking after the move.

One edge case is the multi-line string concatenation inside the lists lambda. There, QStringList(...).join(u',') is chained after a line break. Only the constructor arguments should be rewrapped. The operator and the .join must still apply to the same subexpression, so the snapshot string stays byte for byte the same. The same applies to the << chain in that lambda, where recents() moves to a continuation line.

No new test is needed. What shows the change is correct is that the suite still compiles and every existing test passes unchanged, including the refused-write test that compares the lists snapshot before and after each operation. Running the formatter in check mode over this file should also report nothing left to change.